Closing the tool can lose settings. The final log capture at close talks to the router first and saves the settings file only afterwards, so a slow or silent router delays the save, or the process ends before it. When the settings file cannot be written after OK in the settings sheet, nothing tells the user and the change may be lost. Wanted: save the settings before any router request at close. If a save after OK fails, report it once with the file path and the reason, keep the new values in memory, and write them at the next successful save. A failed save at exit stays silent.

The close path has two jobs: take a last log capture from the router when logging is on, and write the settings file. The test just above this spot already checks the capture: syslog.htm is requested at close only when UpdateLog is on. What nothing checks is the order. If the capture goes first, a router that never answers keeps the settings unwritten for the whole wait. If the process is ended in that time, the save never happens. The fix is to write the settings before any router request. I also want the window hidden first, so the close looks immediate, and the dialog ended last.

To test the order I need to see the file at the moment the router is first asked. I replace the ini with a bare "[Setting]" section after the window opens, clear the router's request log, and use the fake router's onRequest hook to copy the ini bytes when a request arrives. The placeholder "(never asked)" is there so a missing request also fails clearly. After OnClose, that copy must already hold UpdateLogTime=120000, and syslog.htm must still have been requested. The fake host's call record should start with "hide" and end with "end 2". The onRequest hook and the host call record may need adding or extending in the fixtures, and I still have to check that.

The second gap is a failed save after OK. Today the result of the write is probably ignored. I want three things. First, one message box whose text begins with the caption "Velmo tool", the Shift-JIS line 設定を保存できませんでした。, then the settings path, then a non-empty reason. Second, the new value stays in memory: UpdateStatusConnectSeconds of 2.5 becomes UpdateStatusConnectTime 2500. Third, the next successful save writes it. The test only checks that the message starts with that prefix and has text after its last newline, so the reason can be the system's wording without the test depending on it.

The hard part is making the write fail. Permission bits are not enough when the tests run as root, and a save that replaces the file atomically by rename ignores the old file's mode anyway. An immutable attribute blocks the replace even for root, so I wrap chattr +i and chattr -i in a small RAII class. The destructor clears the flag only if setting it worked, and the test asserts that it worked, with a message that blames the file system. That way an unsupported file system fails clearly instead of passing by accident.

There are edge cases at exit. A save that fails during close must not show a second message and must not wait, so the message count stays at one after OnClose. Destroying the window after an orderly close must not save a second time; otherwise, once the flag is lifted, the destructor could write the file and hide whether the kept value really survives. So after window.reset() the file must still read UpdateStatusConnectTime=3000.

Last, once the file is writable, a new window opens and OK sets 2.5 s again. This time the file must hold 2500 and no new message may appear. The new window reads the file, which still says 3000, so this shows a save after a failure writes cleanly. It does not itself prove the in-memory carry-over; that part is covered by the 2500 check before close. The includes for std::system, std::string and std::move come with the helper.